The sample-site test that runs without the formula file or reference list folder only passes on one platform. It compares the last log line against a full expected path built from the test's own html folder. The test should pass wherever the suite runs, including Windows, while still checking the message.

The test rebuilds the whole expected log line. It joins "!!!File can not be opend: " with (Html() / "check").string() and then the literal "\..\..\pdf_split\all_math.txt". That only matches if the program prints its check folder exactly as fs::path::string() renders it here. The other tests being ported in this same effort swap POSIX spawning and hard-coded errno texts for portable forms, and drop the test that sends a pthread signal. So this exact-path check probably breaks on Windows, where separators and the path's spelling can differ from what the program logs.

I'll keep the message's two stable ends and drop the platform-dependent middle. The line must start with "!!!File can not be opend: " and end with "check\..\..\pdf_split\all_math.txt", and each failure prints log.back() so a mismatch stays readable. The rest stays untouched: the run still ends with kExitFileError, and the snapshot, apart from check/zq_check.html, must equal the one taken before the run.